Saving a very large note is slow and copies its text more often than needed. Today the text is built into a fresh string every time it is read, and then copied again into the file's bytes. Writing a note or its recovery file should copy a large text only once, into a buffer the caller owns and can reuse.

Today NoteSourceText builds a new std::string. It reserves NoteSourceLength bytes, then walks the pieces. For the multi-byte source class it encodes each wide piece as UTF-8 with AppendWideAsUtf8. For the other class it appends the bytes directly. The caller then gets a string it has to copy again into whatever it is assembling, such as the formatted note file. For a text of millions of characters that extra allocation and copy is the waste. I want an appending form that writes into a caller's string. The reserve then has to ask for out->size() plus the source's length, not the source's length alone, so that room is left for the whole source after any text already there. I'll keep NoteSourceText as a thin wrapper so existing callers don't change.

The new function needs a declaration in the header. NoteWindow and the Note/NoteView layer need AppendText and TextLength so the note-file formatter can reserve once and append. The formatter and journal code also need reworking to use these, and that still needs a look. A test should check that appending after existing content leaves the prefix intact.